Today the desktop bridge passes whatever the page sends straight through to the host commands. A non-text argument, such as a number, a list or a record where text is expected, or text where an options record is expected, is not reported clearly. A command that throws can take the whole host down with it. I want every bridge operation, commands and dialogs alike, to check its arguments against the kinds it reads, and to answer every failure with a German error instead of ending the process.

Two related helpers are also needed. Tests need a way to save exports into a fixed folder without a dialog. The mail command should open only the file types the program itself writes, under a clean, plain file name.

Right now `Commands::run` takes `Args`, a map of text only, so any JSON kind information is lost before a command sees it. Nothing catches exceptions between the bridge and the command bodies. An environment look-up that throws, or a failed allocation, propagates out. I'll put a `RawArgs` map of `ArgValue` (kind plus text) in front of it. A single `checkArgKinds(op, args)` will hold one rule table of every argument each operation reads. Both the command path and the dialog path (`pick_folder`'s options record, `http_request`'s headers record and `timeoutMs` number) can then use the same check rather than scattering ad-hoc checks.

`Commands::invoke` will run the check, keep only the Text values for `run`, and wrap everything in a try. `bad_alloc` becomes "Nicht genügend Arbeitsspeicher", other exceptions become "Interner Fehler: …", and anything else becomes "Interner Fehler". Absent keys pass, because absence is handled by each command as it is today. Unknown operations also pass, because they fail later in `run`. The error names the key, the expected kind and the kind received, in German.

For tests I also need a `FolderSaveDialog` that writes the suggested name into a fixed folder. That name must go through `sanitiseFileName` so a suggested name can't leave the folder. `sanitiseFileName` keeps only the last path part, trims it, replaces forbidden and control characters with "_", strips leading and trailing dots and blanks, and falls back when nothing is left. I'll expose it alongside `isAllowedAttachmentName` for the mail command. Tests should pin down a wrong-kind argument getting the German message, a throwing environment giving an error reply rather than a crash, and sanitising cases like path parts, dots and control characters.